The take-back tests for the 充值 window repeat the same blocks many times. They open 充值 on card 6001 with -500 and -50 typed. They press 充值 on a stale take-back and check that nothing is booked. They reset 银卡's take-backs between loop cases. And they spell out the whole take-back's expected row in full each time. This copying makes the tests hard to read, and a fix to one copy is easily missed in the others. I want these shared steps and expectations named once, so each test reads as its scenario, with the same coverage as before.

In TakeBackAsShownTest several tests open the window with OpenRecharge, look up 6001 and type -500 into Tex_jfje and -50 into Tex_jlje. That happens in the credit-paid-off test, the read-fails-at-the-press test, and twice in the commission test. Three tests also press 充值 on a take-back that went stale. Each of them takes a DatabaseSnapshot, expects exactly kTakeBackNotAsShown, checks that the snapshot did not change, asserts the same frm_chongzhi is still found, and then checks the sellers shown and whether input is taken. Two loops reset the database with the same two statements. The row 员工甲|-10.4|-500|-50|0|-20|-5|1 is written out four times.

I will add fixture members for these. OpenTakingBack returns the window with the lookup and both amounts typed. PressStale takes the expected Sellers string and a bool for TakesInput and runs the whole stale-press check. UndoTakeBacks is static because it only touches the database: it deletes the negative tbczmx rows and puts 6001 back to ye 630 and sycs 6. The row becomes kWholeRow, a namespace-level constant after the fixture, with a comment saying it is LastRow() of 银卡's recharge taken back whole. I prefer plain helpers over a parameterised test. The scenarios differ in what happens before the press, so only the shared tail and head fit one shape.

PressStale has one catch. Its ASSERT_EQ on plat::Find only returns from the helper, so the test would carry on after a failure. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The stale-press checks stop the test as before, and the next Press does not run against a window that is gone.

The credit-paid-off test used to check w->Comb_jbr1->isEnabled() being false and w->Tex_tc1->Locked() being true directly. The shared helper checks TakesInput(w) instead, as the other stale-press sites already did. I expect TakesInput covers both the seller list and the commission box, but I should look at its definition before I rely on that. If it checks less, this test loses coverage. The booked-elsewhere case passes "||员工乙|-10" with true, and the failed-read case passes 员工甲|-10.4|| with false, matching what they expected before.

The failed-read loop still opens the window by hand. Only its reset becomes UndoTakeBacks. I will look at what it does around typing before folding it into OpenTakingBack. I should not change a test whose steps differ just to save a few lines. The commission loop's reset and opening fit the helpers exactly. So does the opening after that loop, where the box takes typing again. That opening does not reset first, because the loop has already taken the first recharge back, and OpenTakingBack does not reset on its own.

No production code changes and no new scenario is added. What the tests must keep pinning down is the same as before. A stale press books nothing, shows the warning, keeps the window and shows the given sellers. The next press books kWholeRow, or the partial row in the booked-elsewhere test, and leaves Card6001 at 80|1|0 where checked. The point is that each expectation now lives in one place.